The test that checks overlay texts follow the saved settings runs a copy of the command-line tool from its own folder. The tool now loads its drawing part from that folder, so the lone copy can no longer draw. The test should work again.

OverlayTextsFollowTheSavedSettings makes a "program" folder under the test directory. It copies TESSIQ_CLI_PATH there as tessiq-cli, gives it owner permissions, and points config.dat at that folder. This lets the tool read a config file that sits beside it. The tool now probably resolves its drawing library relative to its own executable, either through an origin-relative search path or an explicit load. A bare copy of the binary in a fresh folder therefore has nothing to load and fails before the overlay logic is exercised.

I considered setting a library search path in the environment. That would not help if the tool looks only beside itself, and it would not reproduce the real layout. Copying the library would work, but a symlink is cheaper and always matches the freshly built file. I take the directory from the parent of TESSIQ_CLI_PATH and link libtessiq-cli-draw.so into the program folder. This assumes the library is built next to the executable, which I still need to confirm in the build setup. create_symlink throws if the link already exists, but the folder is new, so that is fine. The test's assertions stay as they are: the overlay texts must still follow the saved settings.